Monte-Carlo relaxation spends most of each move recomputing the non-bonded energy of the moved atom, and it is too slow on molecules of thousands of atoms. Every pair term calls the library erfc for the Coulomb screening and fetches its parameters from scattered places in the record. Per-atom energy evaluation should be much faster while staying within about 1e-10 relative of the present results. The full energy and the per-atom energy must keep agreeing with each other. The speed benchmark should also run on a realistic, non-overlapping geometry, so that its figures mean something.

Today `RelaxTermIndex::AtomEnergy` handles the non-bonded list the same way as the bonded ones. For each term index stored for the atom, it looks up the term in `rec.nonBonded` and calls `NonBondedEnergyAt`. That call computes the distance and ends in `NonBondedTermEnergy`, which evaluates Lennard-Jones and then `kRelaxCoulombFactor * kRelaxCoulombConstant * zz / r * std::erfc(0.125 r)`. There are two costs per partner. One is the indirection: an index, then the term record, then both atoms' `zStar` to form the product. The other is `std::erfc`, which is far dearer than the polynomial Lennard-Jones part. An atom has many non-bonded partners and only a handful of bonded terms, so this loop dominates a move.

I want to replace erfc(0.125 r) with a table. A linear or cubic table fine enough for 1e-10 would be large. Instead I use a quintic per 1/8 Å interval that matches the value, first and second derivative at both knots. It uses 256 intervals out to 32 Å, six doubles each, about 12 KB, which is small enough to stay cached. The coefficients come from the quadratic Taylor part at r0, plus the standard quintic Hermite correction for what that quadratic leaves of value, slope and curvature at r1. It is exact at the knots and C2 across them. The table is a function-local static, built once. Beyond 32 Å, and for any input where `u < 256` is false, including NaN, it falls back to `std::erfc`. A cut-off would be cheaper still, but it would change the energy and break the all-pairs comparison against obminimize. Cheap closed-form erfc approximations are nowhere near 1e-10.

For the indirection, I stop keeping term numbers for the non-bonded list. Instead I build per-atom partner lists holding the other slot, σ, ε and the precomputed Coulomb factor (6 × 14.4 × Z*(i) Z*(j), with zStar promoted to double before multiplying). Each atom's partners then sit contiguously and a move reads them in one sweep. I reuse `BuildLists` into a local `Lists` and take its offsets as `partnerStart_`. The other atom is `slotJ` when `slotI` is the atom, otherwise `slotI`. The energy does not depend on which side the distance is taken from. The cost is that parameters are copied at build time. The index must therefore be built after typing and the term search, and afterwards only coordinates may change; the header comment has to say this.

To keep the total and per-atom sums consistent, `NonBondedTermEnergy` goes through the same shared radial helper and the same table, rather than keeping its own erfc call. Its header comment should mention that the screening comes from the table out to 32 Å. `nonBonded_` leaves the class and `<utility>` is needed for the move. The benchmark also moves from diamond clusters to bundles of all-trans C34H70 chains that keep chains at least about 2.7 Å apart. It now covers obminimize SD and CG.

Edge cases: at r = 0 the Coulomb term divides by zero exactly as before, since the table returns erfc(0) = 1 there. At exactly 32 Å, u equals 256 and takes the library path, so `k` never indexes past the table. The `static_cast<int>` truncation is fine because u is non-negative.

Tests should pin down several things. The table should stay within 1e-10 relative of `std::erfc(0.125 r)` on a dense sweep over [0, 32), including the knots and points just either side of them. Beyond 32 Å the values should be identical to the library. `AtomEnergy`'s non-bonded part should match, to rounding, the sum of `NonBondedTermEnergy` over the atom's terms. A Monte-Carlo run should give the same accept/reject sequence as before on a small molecule, or at least energies within tolerance.